When a rule keeps a named constant (such as Z, true or false) and drops an operand that holds a variable, as in x * Z, the kept value still counts as made of constants alone. So (x * Z) + (Z + 40000) / 7 folds to a constant by the wrong rules. The kept value should carry the variable's influence, and every other use of the name should stay a plain constant.

Right now NoteKept only narrows facts on a tree that was built for this expression, meaning one that has an entry in NotedFacts. A named constant is a single shared node with no noted entry, so it keeps its own facts. It is still marked constant after x * Z drops x. I can't note narrower facts on that shared node, because that would poison the other uses of Z. Then Z + 40000 would stop folding by the 32-bit rules. The fix is to hand back a fresh node. I'll turn NoteKept into KeepOperand, which returns the tree to use. If the tree has noted facts, it narrows them in place and returns the same tree. If the dropped operand is constant, nothing is lost, so the shared node comes back as it is. Otherwise, for a kCn node, it makes a new cn holding the node's value (LeftmostValue) and notes KeptFacts of the original facts on it. Any other shape is returned unchanged.

Every caller now has to assign the result. That means the Left and Right cases in MathTerm and both branches in BoolLevelRule. Callers probably should stop assigning before the call. The header comment needs updating too. The test should pin down that (x * Z) + (Z + 40000) / 7 stays an ad node over cn{0} and a division of cn{40000} by cn{7}. It should also check that Z + 40000 alone still folds to cn{40000}.